The large-book benchmark prints a single OpenBook / ChmLibFloor ratio. Both timings also include tearing everything down at the end of each iteration: the CHMLib archive and read buffer, and the whole book and its in-memory contents tree. So the comparison never shows how opening alone performs against the floor, and a slow close can hide or inflate an opening regression. I want the benchmark to report both figures, opening only and opening plus closing, each with its own ratio against the same 1.50x target. Then work on either side can be judged on its own.

Right now each ChmLibFloor iteration calls chm_close inside the timed loop. The text buffer is freed when the loop body's scope ends, so that is timed as well. OpenBook builds a CMemoryContentsTree and a CChmBook on the stack, so their destructors also run inside the timed region. Both benchmarks therefore measure open plus close, and the reporter computes one ratio from the mean times under the plain names "ChmLibFloor" and "OpenBook". Teardown of a large contents tree is probably not trivial, so the one number mixes two costs that I want to see apart.

I am making each benchmark take an argument: 0 means opening only, 1 means opening and closing. The teardown must happen at a point I choose, not at scope exit. So in OpenBook I am holding the tree and the book in unique_ptrs and resetting them explicitly, the book first because it refers to the tree. In ChmLibFloor I am resetting the text buffer and then calling chm_close at the end of the body. Both teardowns are wrapped in PauseTiming/ResumeTiming, and only when range(0) is zero. A separate pair of benchmark functions would duplicate the opening code. Keeping one body with an argument means both variants time exactly the same opening work.

PauseTiming and ResumeTiming have some overhead of their own. The iterations here run at millisecond scale with a 2-second minimum time, so I expect that overhead to be small next to the work. It does slightly inflate the /0 times, but both benchmarks pay it equally, so the ratio stays fair. The counters are still set before teardown, while the book and tree are alive, so they stay valid. The early SkipWithError return happens before any pause, so timing is never left paused.

With arguments, Google Benchmark names the runs "ChmLibFloor/0", "ChmLibFloor/1" and so on. PrintRatio must look those names up instead of the bare ones. It will loop over the two suffixes, building the names with std::string, and print a labelled line for each: "opening" or "opening and closing". If either time is missing, it prints "not measured" for that variant. I still need to check that the Time helper accepts a std::string, or converts cleanly, since it was called with string literals until now. The header comment should also say that there are two ratios now.

There is no unit test for a benchmark. To verify it, I will run the binary and check that four benchmark rows appear and that both ratio lines print with real numbers. The /1 times should be at least as large as the /0 times for each benchmark. If a ratio reads "not measured", the name lookup is wrong.